The header comments for Declare (PRIVATE) and DeclarePublic (PUBLIC) say they return a Value& but not how long that reference stays good. Callers could keep it past a later declaration and read stale memory. The lifetime should be spelled out in the comments.

Declare returns a Value& to the private it just declared in the frame, and DeclarePublic returns a Value& to the public's value. Neither comment says how long that reference lasts. The storage behind these names probably lives in containers that can grow or rehash when a new name is added. If so, a later declaration of any name, not just the same one, can invalidate a reference held earlier. A caller that caches the returned reference and declares something else would then read or write freed or moved memory.

I am only changing the comments. I considered making the references stable, for example with node-based or pointer-held storage, but that is a larger change and I'd need to check how the containers are actually built. So for Declare I state that the reference is valid until the name is declared again anywhere, and that callers should read the variable by name or through Lookup() after that. For DeclarePublic I add a shorter note with the same rule. I still need to check the existing call sites and make sure none of them holds the reference across another declaration.